Small request/response traffic on the trading connection is slower than it should be, in three ways. Each reply is answered only after earlier ACKs arrive. The duplicate-request check compares request bytes before it tries the cheaper test. The logic that splits an incoming payload into header-plus-body packets is written inline in the data handler, not shared. The goal is lower round-trip latency, a cheaper duplicate check, and one reusable packet walk. Dispatch to pending handlers, including how short or malformed payloads are treated, must behave exactly as it does now.

Today `CNetManage::OnData` walks the payload by hand. It returns at once if the payload is null or shorter than one `_tag_pag_NET_HEAD`. Then it decodes each header with `wire::DecodeNetHead` and stops at the first body length that is negative or runs past the remaining bytes. For each packet it hands header, body and length to the handler that `TakePending(head.seqLow)` returns. I want to move that loop into a shared walker in the trading layer. The walker should call back with the raw packet pointer, the decoded head, the body pointer and the body length, so the handler still gets a pointer into the payload. Because the header type is packed, that cast stays sound. The walker has to keep every stopping rule exactly: the short-payload early exit, the break on a negative or over-long length, and advancing by header plus body. I still need to check whether other readers in the project split payloads the same way and could switch to it.

In `IsDuplicate` the lambda tests `deduplicate`, then `SameKey`, then `handler.SameAs`. Most queued requests differ by handler, so testing `SameAs` before the byte comparison rejects them sooner. The result does not change as long as both tests are free of side effects, which they probably are, though I should confirm.

On the socket side, I disable Nagle in `OnConnected` with `tcp::no_delay`. I ignore any error from that call, since a failure only costs latency. Tests should cover several packets in one payload, a truncated trailing packet, a negative length, a payload shorter than a header, and unchanged duplicate detection.